Several test files each carry their own copy of code that loads a script into the engine state for a test, and the copies have drifted apart. Some free the previous script and some do not. Some reset the read position and some do not. One allocates a spare byte, which can hide a read past the end. An empty script ends up as a zero-byte allocation. I want every test to load scripts the same way, so that tests behave consistently and the script reader tests still catch any read past the end.

In the script reader tests, a local `LoadScript` mallocs exactly `bytes.size()` bytes, copies the bytes in, and sets `es.scriptLength` and `es.scriptPos = 0`. It never frees the old `es.script`. Whether that leaks probably depends on what `InitEngineState` does with the pointer, and that still needs a look. The other copies differ from it. The story-problems tests free first but do not reset `scriptPos`. The compiled-file fixture allocates `size + 1`, which would mask an overread. `UseScript`, `LoadStory` and the save fixture each inline the same malloc and memcpy. So the behaviour of a test depends on which copy it happens to use.

I'll write one `SetTestScript` in the shared test support source, next to `WriteBytes`, declared in `tests/test_support.h`. It frees the old buffer and allocates exactly the script's size, so the reader tests keep their overread detection. It sets `scriptLength` and resets `scriptPos` to 0. The exact size matters most here: `OverLongLastLineWithoutEnd` and the "one line" cases depend on there being no byte after the script.

Empty input is the awkward case. `malloc(0)` may return null, and the compiled-file test loads an empty script, so I'll allocate one byte when the script is empty and keep `scriptLength` at 0. Resetting `scriptPos` is harmless in this file, because `OneLine` sets `es.scriptPos = c.start` after loading. Callers that hold a C string or a char array, such as `UseScript` and the save fixture, just build a `std::string` from it. The existing reader tests then pin down the behaviour. Line starts, the kept byte count on over-long lines, and unterminated last lines should all come out unchanged with the shared helper.